The command-line tool cannot produce curved MPR output. The viewer can now draw a curve on an MPR view and show its curved reformat and cross-sections, but nothing lets a user do this headless. I want a CLI command, `cmpr`, that takes a series directory, the curve's points, an output prefix and optional section size, intervals, flip and picture size, and writes the reformat and cross-sections as PNG pictures.

The CLI app keeps a static table of commands in `ZR_CliApp::Commands()`. Each entry holds a name, a usage string, a one-line description and a run function. The table already has capture, info, load, movie, and entries for MPR, probe and radial behind their headers. Curved MPR is now in the viewer: the manager has curve mode, curve dragging, `ShowCmpr` and `ResetCurves`, and the renderer has `DrawCurvePanorama` and `DrawCurveSections`. The CLI has no way to reach any of it, so a scripted check of the curved reformat is not possible.

I'll add a `ZR_CliCmpr` unit with a `Run` entry point, include its header, and register it as "cmpr". It goes after "capture", which keeps the table alphabetical. The usage string spells out the point list as `X,Y;X,Y;...`, then `--out PREFIX`, and the optional `--section-mm`, `--intervals`, `--flip h|v|hv` and `--size`. The work itself lives in the new file, probably driving the axial view the way capture drives the viewer. A test should check that "cmpr" appears in the command list with this usage, and that a short point list writes both kinds of PNG under the prefix.